The fuzz harness that places rows into the tree still calls the row placer in a single step, but placement now works in two phases. One phase resolves a row's keys and the other inserts it. The harness needs to drive both phases so that fuzzing keeps covering real placement. It must also keep checking that a failed placement leaves the tree unchanged.

Right now placeRows builds a RowPlacer over the tree and rules. For each fuzzed row it calls placer.place(row) inside a try block. If an Error is thrown, it checks that the error number lies between OdbcCallFailed and UnexpectedFailure and that tree.nodeCount() still equals the count taken before the call. The placer's interface is moving to a prepare step that fills a RowPlacer::Keys object, followed by a place step that takes the row and those keys. The single-argument call no longer matches that interface.

I declare one Keys object outside the loop and reuse it for every row, calling prepare and then place. This is probably how real callers use it. I still need to check whether prepare resets the keys each time, or whether keys left from an earlier row could change later placements. Both calls go inside the same try block. That way the existing check that nodeCount is unchanged now also covers an exception thrown from prepare, and prepare must not change the tree.